Installing a large set of files is slower than it should be. Every file checks its target folder again, even when an earlier file in the same run already made that folder. Every copied file is read a second time just to record it in the manifest. The manifest records no modification time, so the uninstaller has to hash every file to tell whether it changed. The installer should read each file only once, and the manifest should record the file's time so that uninstalling can skip reading files that are clearly untouched.

Today `Run::MakeFolder` calls `FoldersToCreate` and `ForceDirectories` for every file, even when the folder was made moments earlier. `Run::Copy` calls `CopyFileToFolder` and then `manifest_->Record(dest)`, which reads the new copy again to size and hash it. `Unchanged` hashes the destination with `Sha256::OfFile` and builds a `ManifestEntry` that carries no time at all. So every installed file is read at least twice, and the uninstaller's `Vouched` has nothing cheaper than a hash to go on.

My plan has three parts. First, keep a set of folders already made in this run, and add a folder to it only after `ForceDirectories` succeeds, so a failure is still tried and reported again later. The set is keyed by the folder as the run spells it, so two spellings of the same folder just cost one extra check. Second, have `CopyFileToFolder` return the entry it measured while copying, with the source's time applied, and hand that to `manifest_->Add`. I need to check that its `Path` is the same full path that `ExpandFileName` used to produce, because problems are now reported under `copied.Path`. Third, `Unchanged` calls `MeasureFile`, which reads the destination once for size, hash and time. It re-checks the size against the earlier `FileSizeOf`, in case the file changed between the two looks, and compares the hash with the source.

For edge cases: `RecordableTime` returns -1 for times that are not before two seconds ago, so such entries fall back to the three-field line. Tests should pin down that a copy records the source's time as a fourth field, that a kept unchanged file records its own time, and that the uninstaller deletes a file of matching size and time unread but hashes a same-size file whose time differs.